When a gzipped input file's final line has no trailing newline, `read_descriptions` silently drops that line. Any "description" on it is lost even though the limit has not been reached. Files written without a final newline are common, so the last record should be read like every other line, as long as the requested limit still has room.

Right now `read_descriptions` reads the gzip stream in chunks with `gzgets`, appends each chunk to `line`, and only processes `line` once it ends in '\n'. It looks for the `"description"` key, skips blanks and tabs to a colon, skips blanks again, and parses a JSON string with `json_string_at`. When `gzgets` returns null at end of file, whatever is still buffered in `line` never gets parsed. That is exactly the final line when the file lacks a trailing newline.

To fix it, I'm moving the key search and parse into a local lambda, `take_line`, that pushes into `texts`. I'm using a lambda rather than copying the nested block because the same logic now runs in two places: inside the loop and once after it. The lambda also flattens the nesting into early returns. After the loop I call it only if `line` is non-empty and `texts.size() < limit`, so the limit is still respected. A file that ends cleanly leaves `line` empty and adds nothing. I'm also guarding the `line.back()` check with `line.empty()`, since calling `back()` on an empty string is undefined.

A test should cover three cases: a final line without a newline yields its description; a file ending in a newline yields no extra entry; and the limit still caps the count when the last line would exceed it.